The sources are formatted unevenly. Access specifiers sit flush with the class keyword in some places. Long calls, argument lists and chained conditionals are wrapped by hand in whatever way the last editor picked. Some one-line function bodies sit on the same line as their signature. We want the whole tree, including this timing program for sorting by the Start Date column, to follow one consistent formatter style. That way, reviews show only real changes and not whitespace noise.

This file is a small timing program. It fills the ticker list with generated entries and times six clicks on the Start Date column through ListView1_ColumnClick. Its behaviour is fine. What is off is layout. The public: labels in QuietFeed, QuietShell and FixedClock start at column zero. The AppendEntry call breaks after its own open paren, ahead of the TickerEntry brace list. The duration expression that goes into ms.push_back runs past the width the rest of the code keeps to. Other files have the same problems: flush protected: labels, hand-wrapped diagnostics, a one-line Timer1_Timer body, a packed category array and a nested conditional crammed onto one line.

I'll apply one formatter style everywhere rather than fix files by hand, so the result can be reproduced. That style indents access modifiers by two, packs arguments up to the column limit, puts function bodies on their own lines and aligns chained conditionals. For this file, it means the access labels move in, the TickerEntry brace list is repacked after "Name", and push_back gets its argument on a fresh line with .count() hanging below. No token, string or number changes here: the date snprintf, the loop bounds and the printf text stay exactly as they are. There is no behaviour to test. The check is that everything builds, the existing tests still pass, and running the formatter again changes nothing.